Each custom control that gives screen readers its own accessible interface repeats the same boilerplate: a factory that matches the class name and a once-only install guard. The console and the compass both do this. That logic should live in one shared place, so that adding an accessible control stays short and consistent.

Today TConsole::InstallAccessibility registers a file-local ConsoleFactory through a function-local static lambda, so QAccessible::installFactory runs only once. The factory returns a new TConsoleAccessible when the class name is "TConsole" and the object is a widget. Otherwise it returns nullptr. TKompass has a near-identical KompassFactory with the same guard. Only the class name string and the two types differ, so this wants a template parameterized on the widget and accessible types. I plan to put that in a shared header under display/controls, called InstallAccessibleInterface<Widget, Accessible>(). Each InstallAccessibility body then becomes one call.

The template has to keep the current behaviour. It must install one factory per widget type, once per process, even when InstallAccessibility is called many times. The class name it compares against has to come from the type, probably Widget::staticMetaObject.className(), and must still equal "TConsole" and "TKompass". It must keep the isWidgetType check before the static_cast. Each instantiation needs its own static guard and its own factory function, because installFactory takes a plain function pointer, so a capturing lambda won't do. A test should create a TConsole and a TKompass and check that QAccessible::queryAccessibleInterface returns the custom interface for each. It should also check that repeated installs do not register duplicate factories.